The frame and fill drawing code each define their own file-local "no colour" constant under the name clNone. That is the same spelling as the familiar VCL colour constant, which probably invites a name clash and misleads readers. It should get an unambiguous local name, with drawing behaviour left unchanged.

Today each of the two files has its own `constexpr TColor clNone = gfx::kColorNone` in an anonymous namespace. `TkvlFrame::Draw` returns early when `FColor == clNone`, along with the `FTyp == 0` and `FWidth == 0` cases. The fill file uses the same constant in three places: the `BackColor` property default, the background check in `TkvlBrushFill::Draw`, and the early return in `TkvlGlassFill::Draw`. If anything in the project also declares a `clNone`, perhaps a compatibility header, an unqualified use becomes ambiguous or quietly resolves to the wrong symbol. Even without a clash, the name suggests the VCL value rather than `gfx::kColorNone`.

I could spell out `gfx::kColorNone` at every use, but that is noisier. I'll keep a short alias named `kNone` with a "no colour" comment and change both files together so they stay consistent. The value is the same, so behaviour doesn't change and no new test is needed. It is still worth checking that the `BackColor` default still reads as none and that existing frame and fill tests pass.